Edits that a panel draws itself, rather than as separate widgets, never show the text cursor: hovering over them leaves the arrow pointer, while a real edit shows the I-beam. They should behave like real edits. The I-beam should appear over them when they ask for the edit cursor or leave the cursor at its default, and the arrow elsewhere. Without this, drawn edits don't look editable and feel inconsistent with the rest of the UI.

Right now `ApplyStyles` turns on mouse tracking only when the control has an `onMouseMove` handler. Without tracking, Qt sends move events only while a button is held. So a panel that paints edits has no way to see the pointer pass over one and change its cursor. I'll make tracking unconditional for `ControlKind::Panel` and keep the handler condition for everything else. The Form branch still forces tracking off afterwards, and a Form is a different kind, so it is unaffected. The cost is that every panel now gets move events. The panel's move handling still needs a look: it should call a user's `onMouseMove` only when one is set, and set the arrow back once the pointer leaves a drawn edit.

The panel also has to answer the same question `ApplyCursor` answers inline: is the cursor for this control the I-beam or the arrow? I'll pull that into a predicate, `ShowsTextCursor`. It is true for `IDC_EDIT_CURSOR`, or for a default cursor (0) on an edit. `ApplyCursor` will use it, and so will the panel for the child under the pointer. Behaviour in `ApplyCursor` stays the same: its early return already handles the default-cursor non-edit case, so the old shape test and the new predicate agree on every path that reaches it. A test should use a plain pointer move with no click. Hovering over a drawn edit should give the panel an I-beam, moving off it should give the arrow, and a drawn edit with an explicit non-edit cursor should stay the arrow.